Each refresh of an index order takes a read lock on the index file, even when no other work area or terminal has touched the index since the last look. With many refreshes during navigation, this lock traffic is wasted work. Refresh should skip locking when nothing changed. Callers that do not care about rows appended without this order should also be able to skip the catch-up on appends.

Today `IndexOrder::refresh` always does the same steps. It waits for a read lock on `kIndexByte` and reads the 16-byte header at `kAtCovered`. It replays the journal up to the counter unless `kFlagReplaced` is set, then unlocks. If the file was replaced, it reloads it, and otherwise it calls `catch_up` when `table_.record_count()` exceeds `covered_`. The header alone tells whether any work is due: if the counter equals `applied_` and the flags word is zero, there is nothing to replay or reload. So I first read the header without the lock. Only when the counter moved or any flag is set do I take the lock, read the header again under it and follow the old path. That second read keeps the decision to replay or reload on a consistent view. Any nonzero flag sends me down the locked path, which is the cautious choice.

A stale unlocked read that happens to match only delays picking up a change until the next refresh. I also add a `look_for_appends` parameter, defaulting to true so current callers behave as before. Which callers should pass false still needs a look.

Tests should pin down three things. Journal entries and a replaced file written by another work area are still taken in. The default still catches appended rows. Passing false leaves appended rows out of the order.